Once the window has shown a photo, either as a thumbnail or as the full photo before the user switches to another, a later full load goes back to the path and reads whatever is there at that moment. If the file was replaced, rewritten in place, or even rewritten with its size and modification time restored, the user may end up editing and saving a picture they never saw. A later load should read only the file as it was when first read. If it differs, the load should be refused with a clear reason, and the file should be left untouched.

The standalone image is read more than once. It is read for the strip's preview through `LoadPreview`, or fully through `Load`. The full image can then be dropped with `FreeFullImage` and loaded again later, for instance when the user comes back to that photo or when it is saved. Each later load goes back to the path. What the user approved is what the window first showed, so anything read later has to be that same file with the same bytes. Otherwise `Save` could write edits over a picture the user never looked at. I still need to read the current `Load` path in the file image class to see exactly what it rechecks today. I expect it trusts the path.

A check on metadata alone is not enough. Comparing size and modification time catches a rename over the path and most rewrites. But a tool that restores the timestamps with `utimensat`, after writing bytes of the same length, slips past it. Holding the file open from the first read would follow a rename, but not a rewrite in place. So the later load has to confirm the content itself. It should compare what it reads now against a digest, or against the bytes kept from the first read. Only if they match does the load go ahead. Otherwise `Load` returns false with the reason "the file was changed, replaced or moved after it was opened". `GetOpenProblem` reports that same reason, so the strip and the end-of-batch message can name it like any other failure.

The thumbnail case needs care. A preview may decode only part of the file, or a scaled-down version of it. Whatever is recorded at that first read still has to stand for the whole file. The test's changed byte lies near the end of an uncompressed 300 by 260 BMP, in the pixel data, which a small preview may never look at closely. So the record has to be taken over all the bytes, not just over what the decoder used.

The test should cover two first reads: the thumbnail alone, and a full load followed by `FreeFullImage`. For each it should try four situations. The file is unchanged, replaced by a rename, rewritten in place, or rewritten with its size and modification time put back. The unchanged case must still load with an empty reason and must save. Each changed case must fail with the exact reason, `GetOpenProblem` must equal it, and the file on disk must still hold the new bytes. That last check confirms the refused image did not write anything back. I build the second picture by flipping one byte of the original, so both files are the same size. That way the size check alone cannot be what catches the change.

Timing matters for the in-place and rename cases. File times advance in kernel clock ticks, so a change made in the same tick as the first read could show the same modification time. A short sleep of 20 milliseconds before each change keeps the metadata cases honest. It also keeps the timestamp-restoring case meaningful, because only the content check can catch it.

The test needs `stat`, `utimensat` and `AT_FDCWD`, so it includes `sys/stat.h` and `fcntl.h`. It reads and writes files as streams, uses `std::function` for its table of changes, and sleeps with `std::thread`. I regroup the includes into system headers first and the standard library after them, sorted. The temporary file is named with the process id so that parallel runs do not collide, and it is removed at the end.